When a Windows session ends while the print engine is still running, the program removes our own work files, but the engine's scratch files in the temporary folder are left behind. It should delete those as well, so that ending a session leaves no litter in the temp folder.

Today EndSessionDuringEngineRun handles our own paths first. It closes the engine's descriptors on them, deletes the work file, and calls std::exit(0), relying on the destructors of the kept job and the argument list to delete the other two. The engine deletes its own scratch files in the temporary folder only when it closes them, and exit never gets it there, so those files stay. I use the new DeleteEngineFilesIn helper. It closes the C runtime descriptors of files in a folder and deletes those files. It has to close first because Windows will not delete a file that is still open.

I get the folder from GetTempPathA with a MAX_PATH + 1 buffer. I only act if the length is greater than zero and smaller than the buffer, so a failure or a longer folder is simply left alone. I don't grow the buffer, because this runs at session end and should stay simple. A test should end a session mid-run and check that the engine's temp files are gone. It should also check that files in the temp folder the engine does not have open are left alone. Whether the helper leaves those untouched still needs a look.